When a fleet scan uses more than one connection per endpoint, the open-file budget still counts one scan as a fixed number of files. The limit is then raised too little and too many scans run at once, so scans fail for reasons that are not theirs. The budget should account for the connection count.

Today OpenFileBudget takes only the number of scans. On Linux it sets per_scan to kFilesPerScan and computes the needed soft limit from in_use, kFilesBesideScans and kFilesPerScan times scans. Each extra connection to an endpoint probably costs more: its own socket and its own wake-up socket pair, so three descriptors. With several connections the limit is raised short, and ScansWithin allows more workers than fit. I'm adding a connections parameter to the declaration. Linux then computes per_scan as kFilesPerScan plus 3 times (connections − 1), with max(connections, 1) so that zero counts as one, and uses per_scan in the needed sum. Reusing per_scan keeps the raise and the worker count consistent.

The Windows version takes the parameter and ignores it, since sockets there are not what limits it. ScanFleet has to pass globals.remote.connections. A test should check that per_scan grows by three per connection past the first, and that 0 and 1 give the same budget.